Entering an access level goes straight to the raw sensor reads and writes. Every other parameter access goes through the shared value handling, which respects the sensor's register and byte order. So on a sensor that uses a non-default order, the code sent and the level read back may not be what the sensor means. Entering a level should be confirmed correctly in every byte order, and a wrong code should still be reported as refused.

Today enterAccessLevel calls session.sensor.WriteMB with the code parameter's identifier and session.sensor.ReadMB with the level parameter's identifier. Both skip whatever the session knows about the sensor's word and byte order. The code parameter is probably a uint32, so on a swapping sensor the code likely arrives with its halves swapped and is refused. The confirming read may also be decoded wrongly. I'll route both through writeValue and readValue from the value model, the path the rest of the service code uses, rather than teaching this function about byte order on its own. That keeps a single place that encodes and decodes values.

The new path probably raises different errors, so the catches need a look. A value the model rejects before sending likely comes as std::invalid_argument, not Modbus::InvalidArgumentError, so I catch that as NotSent. A Modbus::LinkError carries requestSent: when it is false nothing reached the sensor and the result is NotSent, otherwise it is Unknown. DeviceExceptionError stays Refused and other exceptions stay Unknown. The test runs over every byte order. It should check that the right code gives Confirmed with "reads Service" in the detail, and that a wrong code gives Refused without the code appearing in the detail.